The simulated host only recognises a single effect reference, so it cannot serve several frames of the same effect instance at once. Effect-object callbacks therefore reject any frame's own reference. They should accept every reference the host has handed out and record stream-value requests against the frame that made them. Tests need this to check concurrent or per-frame rendering.

Right now `thisEffect` compares the incoming `PF_ProgPtr` against the one `host.effectRef()` value. That was fine while the host served a single frame. Now the host hands each frame its own effect reference, and the checkout callbacks already look frames up through `frameOf`. An equality test would reject every per-frame reference with "not this host's effect reference". So I ask the host instead, through `isEffectRef`. The host is the one that knows which references are live, and it can still accept the instance's own reference for lifecycle commands. I'd rather not have this file duplicate that bookkeeping.

`getNewStreamValue` also needs per-frame accounting. It takes a stream handle and a plugin ID, not an effect ref, so it can't find its frame that way. I use `Host::commandFrame()`, the frame whose command runs on the calling thread, and bump its `streamValueRequests` when that frame is non-null. Outside any frame command, such as during setup, the count is skipped. I bump it only after `fillStreamValue` succeeds, so failed requests aren't counted. Tests should check that a frame's reference passes `thisEffect`, that a foreign pointer still errors, and that each frame's count reflects only its own successful requests, including across threads.